Computing a timetable also fills a time-of-day value for every metre of the run, even though most callers only want the station times and totals. On long lines this makes every calculation slower. That per-metre clock should be produced only when a caller actually asks for it.

Today `calcola_orario` sets the totals and then walks every metre of `c.velocita`. It fills `o.ora_metro` with `partenza_fermata + c.tra(fermata, x)`, restarting the clock at each stop from its earliest departure. That is a full extra pass plus a zero-initialised array of doubles for the whole run. The only reader I expect is `orario_json`, but I'll grep to confirm. I could keep the field and speed up its filling, but that still charges every caller. Instead I make it a free function, `ore_dei_metri`, that computes the same values from `o.c` and `o.stazioni`. `calcola_orario` then just returns.

Callers must build the vector once and index into it. `orario_json` needs that change so it doesn't recompute the clock inside its per-point lambda. At a stop the value stays the arrival time, and later metres count from the departure. The test at 5001 pins this down: the time there minus `stazioni[2].partenza_minima` should be about √2. In the test helper I also give stations a position-style name.